The multi-graph window's look test checks that captions fit and that controls do not overlap. It does not check whether one control is hidden behind another. A covered control would still pass the test. That check is wanted, and the test should also run in both themes, like the other window-look tests, so that a hidden button or label is caught.

Today the MultiGraphLook test renders the canvas and saves a screenshot. It then asserts that ClippedCaptions and OverlappingControls are empty and that the print and close buttons and the window title carry the right captions. A control can be fully drawn over by a sibling and still pass both checks. I add an expectation that CoveredControls(w) returns an empty list, right beside the other two, so all three geometry checks read together. I am assuming CoveredControls comes from the shared window-check support. That still needs a look before I rely on it.

The other look suites are being renamed to BothLanguagesBothThemes. Each one goes through EnglishAndJapanese() and LanguageName, so the theme coverage probably comes from that parameter generator. I rename this instantiation the same way so the test names line up across suites. The parameters stay the same, and the caption assertions need no change. The test should pin down that no control of the multi-graph window is covered, in English and Japanese and in either theme.